The test helpers still use the old control names and build the window without dependencies. The window's members have been renamed by role. The window now takes injected dependencies, and a tool run may finish after a click returns. Tests need helpers that build the window with the new names and dependencies, and that wait for a run to end before checking its results.

Today MakeForm builds a TForm1 with its default constructor and fills DeviceComboBox and ProgComboBox. Tests click buttons with QTest::mouseClick and inspect fields straight after. The window now takes a WindowDeps and names its controls deviceBox, programmerBox and so on. It probably runs avrdude without blocking, since it pulls in a run lock and an avrdude run header. A check made right after a click could then see stale text. So MakeForm takes a WindowDeps and moves it into the window. I also add a WaitForRun that polls Running() with QTRY_VERIFY_WITH_TIMEOUT at a 60000 ms limit, and a ClickAndWait that clicks and then waits. Other test files route their clicks through ClickAndWait.

ClickAndWait finds the form through button->window() and qobject_cast. I chose this over passing the form in, so call sites stay single-argument. If the window is not a TForm1, for example a dialog, it only clicks. One edge case matters: when a lock-out question is cancelled, no run starts. Running() should then already be false and the wait returns at once. Tests should confirm that results appear only after the run finishes.